In the Z80 core, instructions that pop a word off the stack, or that read a byte in their last machine cycle, only apply that value to the registers after the final clock step has already run. Anything driven by that clock step can therefore see the registers in a half-finished state. Register updates should complete before the instruction's last cycle, so the clock call is the handler's final act.

Right now pop16 reads the low and high bytes, calls sampling_cycle, which polls the interrupt lines and spends one cycle, and only then returns the word. The caller, say a RET or POP, then writes PC or a register pair after the clock has advanced. Whatever spend drives in that last step runs while the instruction's result is still missing. I want the handler's register work done first and the clock call at the very end, ideally as a tail jump. Nothing outside the processor should see its registers before the instruction ends.

Returning the value can't achieve that ordering, so I'm changing pop16 to take a callable `use` that receives the word before sampling_cycle. I'm also adding read_last_cycle, a four-cycle read that spends 3, hands the byte to `use`, and then samples. Every existing caller of pop16 has to move its assignment into a lambda. Call sites that do a final read_cycle followed by register work should probably switch to read_last_cycle too, and that still needs a look. A test should check that when the last cycle's clock step runs after a pop or a last-cycle read, PC or the target register already holds the new value. It should also check that cycle counts and interrupt-sampling timing stay the same.